When a document with a DTD reference is opened, the "DTD Reference is not supported" warning can appear more than once. One copy comes from batch mode and another from tree building, whenever a tree is built. The user should see it once per loaded document, with the same text in batch and interactive runs.

Right now RunBatchMode walks the children of the loaded document itself and calls AfxMessageBox with a literal whenever it finds a dom::NODE_DOCUMENT_TYPE node. Separately, the tree builder in BuildTreeFromDOM raises the same message for a document-type node and returns kNoItem. That ties the warning to building a tree, so it is probably shown again whenever the tree is rebuilt. I'm taking the warning out of tree building and putting the check and the text in the DOM helpers: HasDocumentType(document), plus kDtdNotSupported, whose header comment says it is shown once per loaded document. Batch mode then calls the helper, so both paths share one definition and one string.

The loop in batch mode would show a box for each doctype child. The helper returns true on the first match, so there is at most one message. Once the tree builder no longer handles NODE_DOCUMENT_TYPE, a doctype node probably goes to its default case, and that still needs a look. The interactive load path also still needs to call the helper. A test should pin that a doctype document produces exactly one message, and that a document without one produces none.